When one disk holds both the settings folder and the widgets' folder and refuses writes, a settings change fails twice: the settings write and the widgets update both fail. Today the app keeps only one error at a time, so whichever failure is reported last replaces the other, and the user never learns that the first write failed. Every failure the store reports should be kept until the user has seen it. A repeat of the same failure should not pile up. Dismissing the alert should clear only what was shown, not anything that arrived after the alert opened.

Right now the store holds a single optional string, `error_`. Every failure path writes to it, either directly during `loadStoredRecords` or through `publish(error_, ...)`. The paths are the unreadable settings and flight files, an invalid preferences set, a record that cannot be serialised, a refused write in `storeRecord`, and the two background-writer callbacks. The background ones report "…was not saved" for the settings and "Could not update widgets: {error}". Because it is a single slot, a second failure silently overwrites the first. That is exactly what happens when one read-only or full disk refuses both the settings write and the widgets' record, as the two reports arrive one after the other.

I want to replace the slot with an ordered list, `errors_`, and route every report through one `tell(std::string)`. It removes any equal message already in the list and appends the new one, so a failure that repeats moves to the end instead of showing up twice. Then it calls `announce()` so observers hear of it. I keep `error()` as an accessor returning the latest message, or nullopt when the list is empty, so code that only wants one line still works. The new test reads the whole list through `errors()`, which still has to be declared in the header along with `dismissErrors`.

Dismissing needs care. If the UI cleared the whole list when the user closed the alert, a failure that arrived while the alert was open would be lost without ever being shown. So `dismissErrors(seen)` removes only the messages the caller passes in and leaves anything newer in place. `setError` keeps its two meanings. With a value it now goes through `tell`, which appends instead of replacing. With nullopt it clears everything. `resetSettings` also clears the whole list, because the reset starts over and its own save reports anything new.

I considered simply keeping two slots, one for settings and one for widgets. But failures come from more places than those two, and the background callbacks can fire in any order, so one general ordered list is simpler and doesn't bake in today's set of sources. Moving a repeated message to the end also keeps `error()` pointing at the most recent report.

There are edge cases to check. During `loadStoredRecords`, `tell` now calls `announce()` where the old code assigned silently. That probably happens while the store is being constructed, so I need to confirm that announcing with no observers yet is harmless. `settingsFileUnreadable` and `storedFlightUnreadable` still publish their flags but now add to the list rather than replacing. Callers that read `error_` elsewhere, such as the view that shows the alert, need to move to `error()` or `errors()` and call `dismissErrors` with what they displayed.

The test should refuse new files in the folder after the store starts, then wait for both writers and any follow-up work with a helper that flushes until nothing is pending. When settings are saved, whether at once or in the background, `errors()` must hold both the widgets failure and the not-saved failure, each naming the folder and "Permission denied", and the change must remain in effect. When a flight is saved at once and refused, only "The flight was not saved." should appear and the flight must not be kept. The refresh that follows must not add a further report. Since the test sorts the list, it checks which failures are present, not their order. Because CI runs as the superuser, whom permissions do not bind, the store has to run as an ordinary user.